The duct-resistance form's source has drifted from the project's formatter style, along with several neighbouring duct sources and tests. The string tables of diameters, rectangular side sizes and fitting names are hand-aligned in a way the formatter does not produce, and a few widget-construction calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which clutters unrelated edits and makes style checks fail. I want this file to match the formatter's output exactly, with no change to what the form shows or does.

Right now the form source builds its combo-box contents from three QStringList constants, kDiameters, kSides and kFittings, in an anonymous namespace. Their elements are padded into columns by hand. The padding in kFittings is especially uneven, because the Chinese fitting names are of different widths. In buildInputGroup, the Label_DN assignment sits on one line that runs past the column limit. The Button_Advanced call is split after an argument, where the formatter would rather break after the assignment and keep the whole call on the next line.

The cause is simply that these lines were written or edited without running the formatter. I only want to reformat. Every string literal, its order, and every geometry rectangle must stay identical, so the item lists and layout cannot change. For kDiameters and kSides, that means keeping the same row breaks and letting the formatter re-pad the columns. For kFittings, the formatter's column alignment accounts for the display width of the wide characters, so the padding comes out wider than before. I accept whatever it emits rather than trying to make it look nicer by hand. Adding format-off markers around the tables would preserve the manual layout, but it would leave an island the tool never checks, and the old layout has no meaning worth keeping. So I let the tool own it.

The edge case to watch is accidental edits. While reformatting a list of near-identical numeric strings, it is easy to drop or duplicate an entry such as "1120" or to break a UTF-8 literal. I will compare the element sequence before and after. The default selection passed to SetComboItems, "500", must stay the same. The same formatter pass also touches the duct CLI, the segment-validation code and the form's test, and those should go in together so the tree is consistently formatted. In the test, the long data rows are probably best rewritten through a small helper lambda so they fit the limit. That changes how the rows are written, though each row should still supply the same data values.

No new behavior needs a test. The existing form tests are the guard here: combo contents, the default diameter, the rectangular-choice handling and the refusal rows should all still pass unchanged. Re-running the formatter afterwards should produce no further edits.